Log rotation misbehaves when the log file lives in a folder whose name is not plain ASCII, such as one with an umlaut or CJK characters. The numbered files are not removed or renamed as expected. Paths should be handled as UTF-8 from end to end, so rotation works in any folder, including before the application encoding is known. A failed rotation should not silently end logging.

In `FileHandler::RotateLogFiles`, the numbered names come from `NumberedPath` as byte strings. They are then wrapped with the plain `corvo_wstring` constructor before `FileSystemUtils::RemoveFile` and `RenameFile` are called. That constructor probably decodes with the application encoding rather than UTF-8, so a UTF-8 path with non-ASCII bytes turns into a different name. If the encoding is not set yet, the result is probably worse still. The handler itself is built from `corvo_wstring::CreateFromUTF8`, so the rotation calls should use `CreateFromUTF8` as well. That is more direct than making the default constructor UTF-8, which would affect every other caller. There is a second problem. When a rename throws, the catch block only traces, and the log file may be left closed. So on failure I reopen it in append mode when `m_textFile` is empty, with its own guard.

The test creates a subfolder whose name is built from UTF-8 bytes for an umlauted Latin name and two CJK characters. It uses a 10-byte limit and three files, and writes four lines. It then pins that `driver.1.log` holds lines 2 and 3 and `driver.2.log` holds lines 0 and 1, which mirrors the existing ASCII rotation test.